The refresh unload test covers only the "default" and "adverse" profiles and expects "unloaded" from both. But an adverse library that releases the notifier late, from a thread of its own, should leave the image pinned. The test should state that, and also cover "per-framework" and "inline".

Right now RefreshStillInsideTheLibrary loops over "default" and "adverse" and calls ExpectRun("refresh", profile, "unloaded") for each. That claims the last refresh worker always hands the image back wherever FreeLibrary caught it. It does not hold for the adverse profile. There, the library lets go of the notifier late and on a thread it owns, so the image cannot safely go and should stay "kept loaded". The product-side handling of that case probably lives elsewhere and still needs a look to confirm the outcome string matches.

I split the adverse profile out into its own ExpectRun expecting "kept loaded", rather than weakening the loop to accept either outcome. The loop now runs "default", "per-framework" and "inline", and each must still report "unloaded". Those profiles probably exist in the scenario runner already, and I should check that. The comment above the test also needs updating to say why adverse pins the image.